The feed command's test file has grown slow and repetitive. One test runs a simulated race with output to a file and compares it byte for byte. Another needs socat and a pty pair, writes the same session to a serial device and can wait up to 30 seconds. Both check the simulated session bytes that other tests likely already pin. I want these two dropped so the suite stays quick and free of that outside tool, while the exit-status checks and the repeat-until-terminated behaviour stay covered.

Right now the file has a test that runs the tool on the small race with --out into a temporary directory, reads the file back and expects it to equal AsFeed(SimulateSession(race(5, 2))). A second test asserts that socat is installed, opens a TPtyPair, starts the tool with --speed 2000 and --serial on the pty's first end, then polls the other end with QTest::qWaitFor for up to 30000 ms until the whole expected feed has arrived and the process has stopped. Its only extra check is exit code 0. So both tests pin the same session bytes through two more output paths. The serial one also brings in an outside tool and the longest wait in the file.

I am removing both tests outright rather than merging them into another test. The remaining tests, RepeatRunsSessionsUntilTerminatedAndAnInterruptEndsTheWait and ExitStatusTellsWhatWentWrong, keep the session streaming over a connection and the status codes. Whether the exit-status table still exercises bad --out or --serial arguments needs a look, and I should not assume the file-writing and serial-writing paths are pinned elsewhere. Other test files are being trimmed in the same way, with overlapping cases folded together and slow ones dropped.

Once the tests are gone, some includes and helpers in this file may no longer be used here. That could include the pty pair header, toolInstalled, QTemporaryDir or QFile. I have to check each one and remove only what nothing else in the file still uses, so the build stays clean. No new test is needed. The point is that the suite still compiles, runs faster, and no longer requires socat.